When a currency conversion has no rate, the notice returned alongside the nil result says only that the rate is missing. It does not say which currency lacks it. When the ATVALT conversion has no rate for a currency, the notice should name that currency, for example "Nincs árfolyam megadva: CHF". Then the user knows which rate to enter.

Today ATVALT hands back nil and fills the why-string when it cannot find a rate. The existing test only checks that the string is not empty. It does not check what the string says. So the message does not have to carry the currency code, and with several currencies in play the user is left guessing which rate to add. The conversion already knows the target currency it is looking up, so the notice should add that code after the fixed Hungarian text. The text is encoded with term::cp852, the same as the other screen text.

The test converts 10 HUF into CHF and into GBP. Neither rate is shipped and no company rate is set at that point. For each, it checks two things: the result is nil, and the message equals the cp852 prefix followed by the code. Using two different codes makes sure the name comes from the argument and is not a fixed word. The company-rate and rate-table cases that follow still need to work as they do now.